Several screen sources each define their own file-local helpers under the same names, such as the "추첨 회차을(를) 정확히 입력하십시오." message constant. This probably breaks builds that compile many sources as one unit. They should build together without name clashes, while every user-facing message stays the same.

This screen keeps its "enter the draw round correctly" message in an anonymous-namespace constant called NoRound. It shows that message from both bbtSearchClick and bbtSaveClick when wlbLotCnt is empty. The lot list and lot result screens each declare a NoRound of their own with the same text. Other screens repeat the same pattern with SaveFailed, ReadFailed, today, date8 and gridColumns. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, which is probably happening here, these definitions collide and the build fails.

I could move one shared constant into a common header, since the NoRound text is identical everywhere. But that couples unrelated screens over one string. I prefer to give each file's local a name prefixed with its screen, here CFI040NoRound. That keeps each file self-contained and changes nothing at runtime. Every use site in this file has to follow the rename, and so do the sibling files. The existing test that builds its expected messages from the save-failure constant must use the new name.

The check that matters is that merged builds compile and that message texts and control flow are unchanged. No new behaviour needs a test.